When the disk refuses a write to the registry file, for example because of a file-size limit below the file's size or because the disk is full, the registry store can leave a damaged or cut-down file behind. It also cannot say what went wrong. I want a refused write of a value, or a refused creation of a new key, to report failure and leave the file byte for byte as it was. Callers should be able to read the reason, and the reason should name the file. Settings and the first-start marker must not be silently lost or corrupted.

Today the registry store writes its whole file back after a change. When the disk takes only part of that write, as happens under a size limit or on a full disk, the file is probably left cut short. The existing test for a key added after a file without a final line end shows that the store rewrites the file as a whole. It does not say what happens on a short write. Callers only get a bool back. The INI file work and the first-start check in other places now expect a reason they can show the user, including a size-limit cause named ZuGross, and the first-start message depends on the registry store saying why the marker could not be written.

So TRegistryStore should do what the INI file now does. It keeps the old file until the new content has been written in full, returns false when the write fails, and keeps the last error through LetzterFehler(), with a Ursache and a Text() that contains the file name. This covers WriteString and also OpenKey with create set to true, because creating a key writes the file. A failed write must not change the in-memory view either: after the refusal, ReadString("Status") still has to give "NEU" and not the value the disk refused. Any temporary file has to be removed again, which the INI test already checks for its own folder.

The test builds a registry file of about 4000 bytes and sets a 1024-byte file limit through the shared TDateiGrenze helper. Under that limit it tries a value write on an open key and the creation of a new key in a second store. For both it checks that the call fails and that the cause is ZuGross, and for the value write also that the text names registry.ini. After the limit ends, it checks that the file bytes are unchanged and that the old value is still what the store reads.